The input scanner accepts any positive friction value. A roughness typed on a Hazen-Williams line, or a C-factor typed on a Darcy line, passes without comment, and the run then gives absurd pressures. Each value should be checked against the usual range for the reading its line gives it. A value far outside that range should be marked with a message that names the reading taken and the usual range, in the user's length unit. Head counts and branch-line counts larger than one branch line or one main can hold should be refused when they are read, not later.

Right now `ReadCFactor` only checks that the word parses as a float greater than zero. It then accepts it and stores it in `FLineCFactor` for the line. `ReadHeadCount` checks only for a positive integer, and `ReadBranchLineCount` only enforces the minimum of 1 for `cmMainCont` or 2 otherwise. Nothing sets an upper limit on either count. The builder does have a low-C-factor and a high-roughness warning, but they are limited to one settings command. The thresholds for them are private constants in that file, so the scanner cannot use the same numbers.

The real problem is that a C-factor and a roughness differ by orders of magnitude. A value that is plausible in one reading is nonsense in the other. I plan to add a helper that the scanner calls right after accepting the value. It asks `project.RoughnessOnLine(scan.Line)` which reading applies on that line. For a C-factor it checks both ends of a usual band. For a roughness it converts the value to inches with `ConvertLength` from `Settings.Units.Size` and compares it to the highest usual roughness. In the message I convert that limit back into the user's unit and append the short length word, so the user sees a familiar number. The word stays accepted but is marked `Suspect`, because an unusual value is not necessarily wrong.

The thresholds move into a shared header with usual values, so the builder and the scanner read the same limits. The builder then only needs to turn the scan's suspicion into a run warning. It does this for Darcy and Hazen lines, and on the settings line only where its own low/high warnings did not already fire, so the same word is not reported twice. I must store `FLineCFactor` before questioning the value, and the questioning must come after `Accept`. Otherwise `Accept` could probably reset the flag, which I should confirm.

For the counts, I compare against a single cap taken from the engine's grid limits. I don't want a second number that could drift from the engine's. I restructure both readers to return early through `Reject`, so the ordinary bad-value message still wins for non-positive or below-minimum input. A new message names the cap. A count equal to the cap is accepted, and only a count strictly above it is refused. Mains continued with `cmMainCont` can only be summed across lines, so a per-word check here cannot catch a total over the cap. That total needs a separate check in the line checker, along with a grid-size check. The five new message ids also need text rows.

Tests should cover these cases:
- A Hazen line with a value like a roughness is suspect, and its message names the C-factor range.
- A typical C-factor passes unmarked.
- A Darcy line with a large value is suspect, and its message quotes the value and the limit in the project's size unit.
- Head and branch-line counts exactly at the cap are accepted, and one more is refused with the new message.
- Zero still gets the old message.
- `cmMainCont` still accepts 1.